When a class has a very large number of questions, the per-paper explanation always produces one row for every question, from 1 to the class's question count. Callers need a way to ask for only the first N questions, so that a paper's explanation can be kept short. Existing callers should see no change.

Today ExplainPaper resizes `rows` to graded.question_count() and writes one entry per question, including questions the paper lacks. When no paper of the class has any question, it writes a single entry saying why. There is no way to stop early, yet the HTML report now renders only the first `questions` questions and points readers to the workbook for the rest. Explaining every question per paper there would produce text the page never uses.

I'm adding a trailing `max_questions` parameter that defaults to INT_MAX, so existing callers compile unchanged and keep every question. The header needs <climits> for that. The row count becomes the smaller of the two limits. The single-entry "no questions" case is not a question count, so it should still produce one row. Negative or zero limits need a look in the .cc file. Tests should check that a cap below question_count yields exactly that many rows, that the default matches the old output, and that reusing `rows` with a smaller cap shrinks it.